The SIP message class and its helpers still go by the old names: the message type is SIP, request predicates look like is_REGISTER, and header ids look like HID_Via. The rest of the codebase is moving to consistent CamelCase type names, CamelCase methods and upper-case header-id constants. This RFC 4475 torture test has to follow the message class's new public spelling, or it will stop compiling. Its behaviour must not change. It should parse the same torture messages, accept or refuse the same ones, round-trip them in long and short form, and check the same details.

This test builds SIP objects, calls parser on the torture texts, and checks the results. It re-assembles each accepted message in long and short form and re-parses the output. It also checks specific accepted files. dblreq should be a REGISTER with an empty body. mpart01 should be 553 bytes with an embedded NUL. noreason should be a 100 with an empty reason. baddate should keep its Date header verbatim. longreq should carry 34 Via headers. The message class is being renamed across the project, so every SIP, is_REGISTER and SIP::HID_Via spelling here would break the build.

The approach is a pure rename at the call sites. SIP becomes SipMessage, is_REGISTER becomes IsRegister, and SIP::HID_Via becomes SipMessage::HID_VIA. Some calls keep their names in the new API: parser, assemble, Body, size, empty, Status, Reason, Header and Next. Those stay as they are. I could add a compatibility alias such as using SIP = SipMessage to keep old code compiling. But the other call sites are being converted outright: the intake code, the header-edit tests and the dialog handlers. A lingering alias would invite mixed usage, so I'd rather not add one.

The one subtle spot is the header id. It is still reached through the message class scope, now as SipMessage::HID_VIA. The header-edit tests do the same, so the ids are probably still visible there by inheritance from the header-id base. The string form of Header, used for the Date lookup, keeps its name and signature. The CI and skip logic around the missing data files stays as it is.

No new tests are needed. The existing assertions are the pin. The torture cases must still split into accepted and refused exactly as before. The long and short round trips must reproduce identical text and body. The 34-Via count and the other per-file details must hold unchanged. If any of these shift, the rename has changed behaviour somewhere, not just spelling.